When another running workstation already owns the library, the program should show only the "library in use" notice and should not read or write anything in that library. The notice currently gets its title, body and button texts from the application configuration. That configuration is loaded from the program's settings, which live in the library. Showing the notice therefore reaches into the very library it is warning about. The notice should still show translated texts, and English where no translation is found, without creating the application configuration or touching the settings.

The notice's helper `text` currently calls `AppConfig::getInstance()`. It uses the string found for a key, or the English default when there is no config or the lookup is empty. The launch path is changing so that ownership of the library is decided first, through `takeLibrary`. When the library is not taken, `AppDelegate` skips the shared registries, skips `AppConfig`, and skips `UserDefault`. In that state, `createLibraryInUseScene` hands off to `LibraryInUseNotice::createScene`. If that scene still calls `AppConfig::getInstance()`, it would probably construct the configuration on the spot and read settings out of the library. That undoes the point of deciding ownership early.

The translation table itself is a resource, not a setting. So I load it directly inside `createScene`. I create a local `NSUI::NSLanguage`, point it at "language.dat" with `setFileName`, and call `loadLanguage`. `text` then takes that language object and asks it for each key. I chose this over two alternatives. Passing no strings at all and always using English would drop the translation users currently see. Passing a configuration in from the caller is not possible, because in this state there deliberately is none. I still need to confirm that `NSLanguage` does not itself consult `UserDefault` or the config when it picks a language. If it does, the same problem comes back. The user's chosen language is stored in the settings, so the notice probably shows whatever language the table loads by default rather than the user's choice. That is acceptable for a one-screen warning.

The English fallback stays as it is, because `text` still returns the default whenever `getString` comes back empty. That covers a missing key and, probably, a table that failed to load. The language object is a local in `createScene`. That is fine because the labels copy their strings when they are created, and the button's touch lambda captures only the button. The `AppConfig.h` include goes away. I also rewrap a couple of long lines to fit the line width, with no change in behaviour.

A test should launch on a library another workstation holds and check that the notice scene is built without an `AppConfig` instance or settings being created. It should also check that the title, body and "Close" caption fall back to their English defaults when the keys are absent. The lifecycle test's recording double already stubs `createLibraryInUseScene`. So coverage of the real scene probably belongs with the headless `SystemServices` tests that exercise a library another workstation owns.